The code is split across too many small namespaces. File paths, the clock, message-box constants, key generation, system copy and system removal each live in their own, so callers and tests keep switching prefixes for things that belong together. That makes the code harder to read and to find your way around. Group them into a few broader namespaces: drive locations in one, shared basics such as the clock and dialog constants in another, and whole-system operations in a third. Update every caller and test to match, without changing any behaviour, file layout, byte format or message text.

This test file covers the record layer: counting whole records with RecordCount, ReadRecord and ReadAllRecords, reading wheel-set names, checking whether a system is present, and the 60-byte log records written by AppendLogEntry and EncodeLogRecord. It names file locations through the paths namespace (paths::kK1Dat, paths::kK2Dat, paths::kLogDat). It drives time through the clock namespace: clock::SetClockForTests, clock::LocalDateTime and clock::Now. Those two prefixes are the only thing here that touches the grouping.

The need comes from the whole project, not this file. The same split shows up in the neighbouring tests. The kill test uses ui::IDYES, ui::MB_YESNOCANCEL, ui::MB_OK and an unqualified KillSystemFiles. The create test uses keygen::CreateInputs, keygen::ReadNumberBox, keygen::RandomSource and others. The copy test uses syscopy::ByteTotal and syscopy::RunView. I am folding these into three homes. Drive locations move to drive, so drive::kK1Dat, drive::kLogDat, drive::kSystemFolder and drive::SystemFile. The clock and the dialog constants move to core. The whole-system operations (create, copy, kill) move to system.

I could keep the old names alive with namespace aliases or using-declarations so nothing downstream breaks. I don't want that. Two spellings for the same constant is exactly the scatter I'm removing, and the aliases would likely stay forever. A clean rename of every call site is mechanical and the compiler finds any site I miss, so I'm renaming outright. In this file that means swapping paths:: for drive:: and clock:: for core::, with no other edits.

Nothing about behaviour should move, and the tests are how I check that. The expectations here must stay exactly as they are. A 210-byte K2 file counts as 2 records, with the last 2 bytes ignored. Record index 2 reads, but 3 and 0 do not. An empty K1 file counts as 0 records but still means a system is present. A stray trailing byte never joins the last wheel-set name, and TextWheelFile still yields "c:\\quorix\\ftp\\system\\Abcdef01.txt". The log record for 03/05/2026 09:07:03 keeps its 40-character blank-padded message, its date text and a trailing zero byte. A 130-byte log with a partial tail grows to 180 bytes, with the new entry at offset 120. With no folder present, the log entry is lost without error. If any of these changed as a result of a rename, that would point to a wrong mapping, such as a constant resolving to a different path.

There is one edge I need to watch. These names are reached through "using namespace corvane" in the sibling tests, and probably here too. A namespace called system or core could clash with other names in scope, so I need to check that unqualified calls still resolve to the intended functions. The kill test fixture's destructor, which now calls system::SetBeforeRemoveForTests, is one spot to confirm. The test helpers such as TempDriveC take the path constants as string views, and they should still accept the same values.

Beyond these tests, the headers and sources that declare paths, clock, ui, keygen and syscopy need the same treatment, along with any production caller. I should grep for each old prefix afterwards to make sure none is left. The existing tests then pin the result down: if they compile against the new names alone and every expectation holds unchanged, the regrouping is complete and has not altered behaviour.